At program exit the debug dump is written without any check. If the dump file cannot be replaced, for example because it is read-only, the failure passes silently. The user should see an error naming the file, as already happens for the setup file, and exit should still complete.

In ProgExit, the program shuts down the USB reader and writes the setup file when one is named. Then it calls m_log.SaveDebugLog on the path built from dataPath and debugFileName and ignores the result. After that it stops the update timer, waits briefly, and quits. SaveDebugLog's boolean return is simply dropped, so a dump that cannot be written leaves no trace. The setup file already reports "Error writing file: " plus the path when it cannot be written. The dump should behave the same way.

I compute the path once so the message names exactly the file that was tried. On failure I show an error dialog with an Abort button, and after it the shutdown sequence goes on unchanged. I do not return early or retry, because exit must still happen. The test should run once to create the dump, then make it read-only and run again. It should then check that the contents are unchanged and that the first error text matches the dump path.